Writing a list copy to the temp folder can fail partway, for example on a full disk. When that happens, a truncated list or an older copy can be read back later as though it were the fresh download. A failed write should leave no copy behind, so the next read falls back correctly. The test fake needs to model this failure case.

The port's WriteUtf8File returns nothing today, so failures are ignored. On Windows it opens the file with CREATE_ALWAYS and writes once. A short write can leave part of a list where lists are read, and ListSource::WriteCacheFile cannot tell that anything went wrong. I make the write report success as a bool. The real platform writes to a ".new" sibling and moves it over the target only when every byte is written. I add RemoveFile so WriteCacheFile can delete the old copy whenever the write fails. Simply skipping the write would leave a stale copy standing in for the download that was meant to replace it.

The fake in this header has to follow the interface. WriteUtf8File returns temp_files_writable. RemoveFile erases the entry and must work even when writes are off, because the recovery path depends on it. I note that on the flag. Tests should pin that a failed write leaves no cached copy, and that removing a missing file is not an error.